Repairing a damaged library can lose far more than the damage itself. If one damaged entry in a table carries a nonsense row id that is much larger than its neighbours, the repair copies that entry and then drops every genuine entry stored after it, and may end up declaring the rest of the table corrupt. One bad cell should cost at most that cell. The repair should notice an entry that is out of order, leave it out of the repaired library, and carry on copying the real rows that follow.

copyRows walks the source table in row-id order. It repeatedly reads rows with a row id above `after`, inserts each into the repaired database with INSERT OR IGNORE, and moves `after` to the row just copied. Any row that comes back at or below `after` is treated as stale and skipped. More than 1000 stale rows in a row count as SQLITE_CORRUPT, and then skipDamage moves on from `after`. So when a damaged cell reports a huge row id, `after` jumps to it. Every true row that follows looks stale, and the stale limit or skipDamage then skips past all of them. The bogus row survives and the good ones are lost.

The sign of this is a row at or below `after` but above the row id copied just before it. Only the most recent copy can be the intruder, so I keep a second marker, `before`, holding the previous `after`. When a row falls in that gap, I take the last copy back out of the repaired database with a DELETE by rowid and reset `after` to `before`. I then let the current row fall through to the normal insert instead of skipping it. A DELETE failure goes through raiseError like a failed insert. I require `after != MinRowid` so there is a real copy to undo. Rows at or below `before` keep the old stale handling and still count toward the limit.

`before` must follow every move of `after`: it is set after each copy, and also after skipDamage, so that a jump over damage is not undone later. One side effect: a repeat of the same row id also meets the condition, and it then replaces the earlier copy. A test should damage a table so that one cell in the middle carries a large row id. It should then check that the rows after it reach the repaired library and the bogus one does not, and that plain stale rows still reach SQLITE_CORRUPT past the limit.